Our C++ sources and tests do not share one layout. Some lines run well past the column limit the rest of the code keeps to. In a few files the include order has drifted, so a source's or test's own header sits among the others instead of first. Some short switch cases sit on one line while other code breaks them. I want the whole tree formatted to one consistent style, with no change in behaviour, so that reviews show real edits and not formatting noise.

The merge job test file reads as hand-formatted. It includes "job/merge_job.hpp" after the gtest and filesystem headers and after "base/error.hpp", in with everything else. Three lines run long: the lambda passed to MergeJob in TJobRun::Run, the call to run.Run in ReadsMergesWritesThenChartsTheResult, and the direct MergeJob call in WritesNothingWithoutAChartStep. The other files show the same pattern. There are long string concatenations, a long to_chars call, a one-line lambda for onStep, and single-line case labels in StepName. So the root cause is that no shared formatter configuration is being applied, probably one line length and an include-grouping rule.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would drift again, and a tool run leaves the code in exactly the form the tool reproduces. In this file the header under test moves to the top, alone in its own group. Both long calls break after the `=` with the arguments indented, and the lambda wraps onto its own continuation line. The other files get the same treatment: the cli test's own header moves first, "base/error.hpp" is sorted into place alphabetically, and the case bodies each get their own line.

The main risk is a change in meaning. String literals have to keep their exact text across breaks, such as the language error message and the report-check warnings. Conditions like the `find(...) == std::string::npos` check must keep their grouping. The existing tests should pass untouched. No new test is needed. A formatting check in CI would be the right guard against drift.